In the note, drum and audio views, shift with a note-value key is meant to add that key's length to the current note value instead of replacing it. This works with the keypad, but not with the digits on the main row. There, shift makes the key type its symbol: '$' for the 4, '*' for the 8, '^' for the 6, '#' for the 3. Those characters are not recognised, so shift-4, shift-8 and shift-6 do nothing and shift-3 does not reach the triplet. Both rows should work the same way, and the test should pin this down.

Today the key routing decides what a keystroke means from its character alone. The note-value handling (`NoteValueKey`, with `keepOthers` as the key's own shift) expects '1', '2', '4', '8' or '6'. With shift held on a main-row digit, the character is the symbol, so the press is never taken as a note-value key. The keypad still delivers '4' under shift, and the existing test only ever fed digits and the dot. The test helper `Key` builds an `EventRecord` with just the character in `message` and calls `HandleKeyCommand(ch, &e)`, so no key code reaches the routing.

The cause is that the character is the wrong thing to ask once shift is involved. The physical key identifies the value, and the event already carries its code in the byte above the character. Asking the key code is better than a table of shifted symbols. Such a table depends on the keyboard layout, and it would also catch someone typing '$' or '#' for another reason. The keypad keys have their own codes. The handling has to accept both the main-row and keypad codes for each digit, so the keypad's digits stay digits.

In the test, `Key` gets a key-code parameter and packs it into bits 8 to 15 of `message` beside the character. Each press in the cases carries its code: `kVK_ANSI_1`, `kVK_ANSI_4`, `kVK_ANSI_Keypad4`, `kVK_ANSI_Period` and so on. That needs the key-code header. The key-code parameter defaults to 0 so other tests keep compiling. In the usual virtual-key table, 0 is probably a real key (the A key), not "no key". So the routing should probably map a code to a digit only when it is one of the digit keys, and otherwise keep going by the character. That keeps existing callers that pass letters or plain digits without a code behaving as before. The dispatch in `HandleKeyCommand` still needs a look for where the character is matched.

The cases must pin down several things at 480 ticks a quarter. A whole plus a shifted keypad quarter gives 2400, and the same from the main row with '$' also gives 2400. Half plus shifted '*' and '^' gives 960 + 240 + 120 = 1320. Unshifted 1 then 4 gives the quarter alone, 480. After 4 and '.', a shifted '*' keeps the dot on the sum, so (480 + 240) × 1.5 = 1080. Shift-3 after a quarter ('#' on the main row) reaches the triplet and gives 320. The check that `GetCurrentKeyModifiers()` shows no shift stays, so the shift has to come from the key's own modifiers.

The header comment above the test should say that the key, not the character, decides the value, and that the keypad's digits stay digits.